Every command on the main window repaints the window as soon as it starts. The path field and the command buttons turn grey, the starting button changes to "Stop", the status line is cleared, and a pulse every 50 ms keeps drawing progress, all while the worker runs. A command that finishes almost at once makes the window flicker, and on a machine with few cores the drawing slows the worker down. The window should refuse input from the moment a command starts, but it should only look busy once the command has run for a noticeable time. A quick command should leave the window as it was and redraw it once, when it ends.

At present RunInBackground closes the input through SetInputEnabled(false). That call runs setEnabled(false) on the path field and every command button except starter_, locks the grid and disables Undo1. RunInBackground then saves the starter's caption, sets its text to "Stop", clears StatusLine1 and starts the 50 ms pulse. So refusing input and showing that the window is busy are the same step, and the repaint begins at the same moment as the worker. A search or update that takes a few milliseconds still greys nine widgets, relabels a button, wipes the status line and gets at least one ShowPending pass, and then EndCommand reverses all of it. On a machine with few cores that drawing competes with the worker thread.

I plan to separate the two jobs. Input has to stay closed from the first instant, so SetInputEnabled will no longer grey anything. It will install an event filter, a small QObject that swallows key, mouse, shortcut, context-menu, drag and input-method events, on each of the command inputs other than starter_. It will remove that filter when the command ends. The greying and the "Stop" caption move into ShowBusyLook. A single-shot timer of 250 ms calls ShowBusyLook(true), clears the status line, runs ShowPending once and only then starts the pulse. If the command ends first, SetInputEnabled(true) stops that timer and ShowBusyLook(false) does nothing, because busy_look_shown_ is still false. The status line then keeps the last command's outcome until EndCommand writes the new one. I considered keeping setEnabled(false) and only postponing the caption and status changes, but disabling a widget is exactly what makes it repaint, so an event filter is the only way to refuse input without changing how the widget looks.

The list of ten controls is now needed both in SetInputEnabled and in ShowBusyLook. I will move it into CommandInputs(), which returns a std::array, so the two lists cannot drift apart. ShowBusyLook saves starter_caption_ only when it switches to busy, and it restores that caption only if it actually showed "Stop". For that to work, EndCommand must call SetInputEnabled(true) before it clears starter_. Otherwise ShowBusyLook(false) would find no starter to restore and would also re-enable that button along with the others. I also guard against the timer firing after busy_ has already turned false. The timeout and the end of the command are both queued on the GUI thread, so ShowBusyLook(true) returns early unless busy_ is still set.

The grid has the same issue. SetLocked currently calls setCornerButtonEnabled, which redraws the whole grid. Instead it will filter clicks on the corner button, found as the grid's direct QAbstractButton child, together with the viewport and both header viewports. Edit triggers are still saved and restored as before.

Edge cases. Esc can still stop a command from the start, because stop_key_ is enabled at the start and does not depend on the timer. starter_ itself is never filtered, so it can stop the command even while it still shows its old caption. Undo1 is disabled right away. That is a menu action rather than a control, so I expect it costs little, though its repaint behaviour probably still needs a check. A second command that starts after a quick first one finds busy_look_shown_ false and begins from a clean state.

The tests have to change to match. Right after click(), the starter must still read "Search", the grid must be locked and Undo1 disabled. Typing into Edit1, clicking Button3 and pressing Space on Button4 must have no effect. Only after waiting should the caption become "Stop" and the other inputs appear disabled. The corner-button assertion changes from isCornerButtonEnabled to checking that a click on the corner does not select a cell. The test that expected "Stop" immediately after Button3 is clicked must drop that expectation.